When the uninstaller removes itself, the cleanup script does not run if the temporary folder's name holds something like "%PATH%". The command interpreter expands that text and starts another file. Also, a failed start goes unnoticed and leaves the script behind. The script should start regardless of the folder's name. A start that fails should be reported, with nothing left behind.

Right now StartSelfRemoval changes to "c:\" and passes WinExec the script's full path in quotes. The quotes handle blanks, "&" and "^", but the interpreter still expands a defined "%NAME%" inside the command line. So a temp folder such as "T%PATH%x" turns into a different path, and something else might run. WinExec's result is also ignored, so a failed start leaves an orphaned script and raises nothing. Escaping "%" is awkward and differs between contexts. It is simpler to keep the folder out of the command: I change into the script's own folder and run ".\name". The ".\" keeps the search from trying the program's directory first, and changing directory still releases the program directory. If either step fails, I delete the script and raise. For WinExec, a result of 31 or below is a failure, and 0 means out of resources.

The test needs a case for a temp folder named after a defined variable. Since the script's folder becomes our current directory, the test has to change directory back afterwards so that folder can be removed.